The type names in the 6-dot/Unicode conversion code carry a leading "T" (TGreekCharTable, TRows, TSixDotState, TMatchKind, TUnicodeMode and so on). This prefix matches nothing else in our style, clutters every signature, and makes the public conversion API read oddly to anyone calling it. I want the prefix gone everywhere these types appear: the library, the reference implementation and the tests. Callers would then write GreekCharTable, Rows, SixDotState, MatchKind, UnicodeMode and the like. Conversion behaviour must not change at all. This is purely about the names.

Right now every type in this conversion code is spelled with a "T" prefix. That covers the table types (TGreekCharTable, TDiphthongTable, TDiphthongRow, TSequenceTrie, TCharacterTables, TSixDotSlot), the row alias TRows, the per-row state structs TSixDotState and TUnicodeState, the match result TSixDotMatch with its TMatchKind enum, and TUnicodeMode. The file-local helpers follow the same pattern: TCodeClasses, TSixDotWriter and the small RAII struct TDropHuge inside SixDotRow. Nothing is wrong with the logic. The convention is simply noise, and because these types sit in public signatures such as SixDotRow, MatchSixDotAt, UnicodeRow and UnicodeBySixDot, every user sees it.

For most names the fix is just to drop the letter: GreekCharTable, SixDotSlot, SixDotWriter, Rows, MatchKind, UnicodeMode and so on. A few need more thought. TCodeClasses cannot become CodeClasses, because a function named CodeClasses() in the same file already returns the cached bits. I'll call the struct CodeClassTable, which also says what it is: a 0x10000-entry byte table. TDropHuge loses its prefix and also gets a name that describes its job. It releases the thread_local buffer when that buffer has grown past 1 << 20 units, so HugeBufferRelease fits, and the variable dropHuge can stay as it is. In the tests, a bare "Case" would be too vague, so TCase becomes ConversionCase.

I'll check each new name for collisions. Rows differs from the many parameters called rows only by case, which C++ handles fine, but it is worth a glance. SixDotWriter, SixDotState and SixDotMatch don't clash with the functions SixDotRow, SixDotByUnicode or MatchSixDotAt. UnicodeState and UnicodeMode don't clash with UnicodeRow or the reference's UnicodeRows. The static_assert that SixDotSlot has the size of a uint64_t keeps the same meaning, and so do LengthOfSlotBits and the SixDotSlot::kInline check in Convert.

I could keep the old names alive as deprecated aliases, with using TRows = Rows and so on, so that callers migrate gradually. All the callers I know of are inside the project, though: the header, the reference implementation and the tests. Aliases would let both spellings linger indefinitely. I'd rather rename everything in one go and let the compiler catch anything I miss. A global textual replace of "T" followed by a capital letter is also tempting, but it risks hitting unrelated identifiers. I'll rename type by type instead.

Several other places must change with this file. The header declares SixDotByUnicode, SixDotRow, MatchSixDotAt, UnicodeRow and the state structs. The reference implementation has its own SixDotRows, MatchSixDotAt and UnicodeRows. The tests use TCase and call both implementations. The headers that define the table types themselves (GreekCharTable, DiphthongTable, SequenceTrie, CharacterTables, SixDotSlot) still need a look. So does any UI or pane code that consumes Rows or UnicodeMode, which probably exists given the comment about an empty Unicode pane leaving the 6-dot pane alone.

No new behaviour needs testing. The point is that nothing moves. The existing cases already compare UnicodeBySixDot with reference::UnicodeRows on worked examples, final sigma, word starts and matching. All of them must still pass unchanged apart from the renamed ConversionCase. A clean build is the real check. Afterwards I'll search the tree for leftover T-prefixed type names so the convention doesn't survive somewhere half-applied.